The term table behind the RAG index costs more memory than it should. Each hash slot is 16 bytes, and the arena and offset buffers keep whatever spare capacity they have after growing, long after the build has finished. The index's resident memory matters once it is held in memory for large corpora, so the table needs to be smaller. Lookups by text must still return the same ids. Callers also need a way to have the table give back the room that growth left over once building is done.

Right now a Slot packs the top 24 bits of the hash over a 40-bit arena offset into one 64-bit word. It also holds a 32-bit length (kLongTerm marks terms of 4 GiB and up) and id + 1. That is 16 bytes per slot. The idea was that `matches` could compare tag, length and bytes straight from the arena without going through `starts_`. The cost is the slot size, plus a kLongTerm fallback and a 40-bit offset limit. Separately, `arena_` and `starts_` grow by appending, so they probably end with unused capacity.

I will shrink Slot to a 32-bit tag (the top 32 bits of the hash) and id_plus_1, which makes it 8 bytes. `matches` becomes a tag check and then a comparison against `text(id)`, which reads the term's bounds from `starts_`. That is one extra indirection on a tag hit, but a 32-bit tag rejects most mismatches before any bytes are read, so hits that aren't real matches should be rare. Length and offset no longer live in the slot, so kStartBits, kLongTerm and `slot_for` all go, and both `intern` and `grow` simply store {tag_of(hash), id + 1}. Empty slots stay marked by id_plus_1 == 0, and grow still fills new slots with zero. The open question is whether the rest of the 64-bit hash should go into the tag. Bucket choice already uses the low bits, so the high 32 bits are the useful part to keep.

I also add a public `shrink_to_fit` that trims `arena_` and `starts_`. The builder or index still needs a look to decide where to call it after finishing. Tests should check that find and intern round-trip across several grows, that distinct terms which share a tag or a bucket still resolve to their own ids, and that the empty string works.